Callers of the native platform cannot tell when a file being read has reached its end. The only way they find out is by making one more read that returns nothing. They need a way to ask, once they have taken the last bytes, whether the underlying read came back short. The memory platform and the fault-injecting test platform should answer the same way, so code that relies on this behaves identically under test.

Today the BufferedFile in the FileTable keeps pos, held, recent and two windows. Nothing records whether a raw read_at returned fewer bytes than were asked for. Once the buffer hides the system reads, a caller only learns of the end of the file by reading again and getting zero. I will add a short_at field to BufferedFile, defaulting to UINT64_MAX. It holds the file offset where the last raw read ended when that read came back short, and UINT64_MAX when the read was full. Both raw read paths set it: the large-request path that skips the buffer, and the window fill. adopt must reset it to UINT64_MAX.

The query is then just pos >= short_at. It stays false while bytes from the short window are still unread, and turns true once they are all taken. A bare "last read was short" flag would fire too early, because a window fill can come up short while most of its bytes are still waiting. The FileTable declaration gains a read_came_short(int) const next to tell. It returns false for a bad index or for a handle of -1. MemoryPlatform and FaultyPlatform need matching overrides. The test should read in 512-byte blocks and expect false before each read and true after the last byte. Sizes should include a file inside one fill and one spanning a fill and a half. One more read should then return 0.